Drawing each masked sprite takes two complete passes over the frame buffer, one to AND in the mask and one to OR in the sprite. The screensaver and the preview both draw this way every frame. The drawn output should stay the same, but each sprite should be composited in a single pass.

Today TfrmScreenSave::DrawSprites and TfrmPreview::Timer2 each call FImage.Blit twice per sprite. The first call uses the mask with SrcAnd and the second uses the sprite with SrcPaint. Each call clips the rectangle and walks the rows on its own, so every masked sprite costs two clips and two loops over the target pixels. I want one entry point, DrawMasked, that computes (dst & mask) | sprite per pixel in a single loop. To share the clipping with Blit, I will move that code into a free Clip helper and have Blit use it too. Clip works on plain widths, so it has no need for the source buffer.

The fused loop indexes the sprite and the mask with the same rectangle, so it is only valid when the two sheets have the same size. If they differ, DrawMasked falls back to the two Blit calls. In that case the returned rectangle is still the one from the sprite blit, which is what DrawSprites uses today, so that result stays as it was. When the clipped rectangle is empty, DrawMasked returns an empty rect and DrawSprites skips the sprite. A test should check two things. DrawMasked should produce the same pixels and return the same rect as the two-blit sequence, including when the sprite is partly or fully off-screen or the frame has a negative origin. It should also do so when the mask and sprite sizes differ.